The single-silencer calculation behind the command-line `silencer` command lives entirely inside the command-line code. That covers which options fit which product, how the connection diameter and the baffle arrangement are chosen, and how the sized families get their gap. Any other front end that wants to calculate one silencer would have to copy those rules and would drift from them. I want one shared calculation that takes the inputs, refuses bad ones with clear reasons and returns the computed silencer. The command-line tool should keep its options and JSON output unchanged.

Today `RunSilencerCommand` reads the common options into a local `CommonOptions` and the rectangular ones into `RectOptions`, using -1 or a null string to mean "not given". For rectangular classes it hands off to `RunRectSilencer`. That function checks the rules itself: width and height are required, a bend needs both legs, `--length2` is only for bends, and `--gap` is only for the sized family. Without a gap, the sized family needs `--reqatt` in mode 4 and `--requirement` otherwise. It then resolves the baffles from `ArrangementsOf`, sets up a `VProject`, calls `ComputeRectSilencer` and prints JSON. The circular path runs inline. It checks the diameter with `ValidSizedDiameter` or against the product's `ConnectionSizes`, calls `AssignCircSilencer` and `ComputeCircSilencer`, and prints its own JSON.

The rules are not command-line concerns; they belong to the selection layer. I will move them into a single-silencer input type with optional fields in the selection code. It gets a `Validate()` that can run before the product is loaded and a `Compute(product, project)` that returns the silencer, its gap, its pressure and a possible problem. The command-line tool then only parses options, turns problems into exceptions through `ThrowIfRefused`, and renders JSON. The unit check goes the same way, through `LevelUnitProblem`.

One alternative is to keep the sentinel structs and just move them. I would rather use `std::optional`, because zero is a legitimate value for `--requirement` and `--length2`, and absence should not depend on magic numbers. A small helper, `GivenInteger`, wraps `IntegerOption` with a -1 fallback and maps it to `nullopt`. Since every lowest bound is 0 or above, -1 cannot be a real value. Before, the diameter used 0 as its "not given" value, so I need to make sure the new `Compute` treats `nullopt` the way 0 was treated. For non-sized circular products, that means taking the first nonzero connection size.

Dispatching between rectangular and circular output now happens on the computed silencer, with a `dynamic_cast` to `VBaseRectSilencer`, instead of on `CreateRectSilencer(product.ClassName)`. Several messages now have to come out of the shared code: the "not a silencer" message, the "rectangular options given for a circular product" message and the "--diameter on a rectangular product" message. I need to check that `Compute` covers all of them and that it still calls `RequirementTest(true)` and `BuildAcadText()` before returning. Otherwise `acad` and the results in the JSON would change. The `--pafactor` check still parses through a one-option `Arguments` and rejects values that are not above 0. `--arrangement` together with `--baffles` or `--thickness`, and `--thickness` without `--baffles`, are now rejected by `Validate()`.

The JSON building splits into `SilencerJson`, `RectJson` and `CircJson`. They emit the same keys as before, including the bend's `Length2` and the gap from the computed result. `exchangeRecord` is now inserted once, after either branch, from the shared silencer. The include list shrinks because `levels.h`, `productqueries.h`, `<algorithm>` and `<cmath>` were only needed by the moved logic. The project is still created and scoped in the command with `ScopedCurrentProject`, so that `project.FileNameText` is available for the exchange record.

Tests should pin down that the command's JSON is unchanged for a straight rectangular silencer, a bend, a sized rectangular product with and without `--gap`, a plain circular product and a sized circular family. They should also cover each refusal. The arrangement/baffles conflict should be caught before any product data is loaded. A missing diameter on a sized family, an unknown arrangement for a width, and rectangular options on a circular product should each give an input error carrying the same information as before. The shared type deserves its own unit tests for `Validate()` and `Compute()`, independent of argument parsing.